When an export cannot be written, for example because the disk is full or a file size limit is hit, the user should keep the previous HTML or text export untouched, see an error that names the real reason (such as "File too large"), and find no stray temporary files next to it. Exported HTML should also declare UTF-8, so browsers show non-ASCII task text correctly.

Right now ExportFilter::writeFile opens a QSaveFile, writes, commits, and on failure copies file.errorString() into the error. TaskDocument::write has its own copy of the same QSaveFile sequence. I am not confident the text QSaveFile reports after a short write or a failed commit names the underlying cause. I also want it pinned that nothing is left behind in the folder. Rather than patch each caller, I route both through one shared helper, SaveFile::write(path, bytes, error). The exporter then becomes a single call, and the document code and the exporter fail the same way. The helper probably writes a temporary file beside the target, renames it only on full success, removes it otherwise, and reports the errno message.

Separately, htmlText emits no charset, so browsers may guess the encoding of UTF-8 task text; I add a meta charset line to the head. The test's expected header has to change to match. The new test fills enough tasks to exceed a small file-size limit for both the HTML and the ASCII export. For each it checks that the run exits normally, the save reports failure with "File too large", and the old content is intact. It also checks that only old.html and old.txt remain, hidden files included.